An issue whose title opens a gate that a comment mark then cuts, such as "issue: Login a{rev//iew}", does not come back the same when the renderer writes it out. The renderer should write issue head lines that the parser reads back as the same title and gates.

The renderer's `write(const IssueDef&)` builds the head line itself. It counts the title's gates by name and puts the rest behind " //". It only continues a gate from the title when the title ends exactly in '{'. A title cut inside a gate, like "Login a{rev", ends in "{rev", so that case never applies. It then chooses between only the two candidates through `first_reading_back`. The format writer's `issue_head` is more thorough. It returns the title alone when that already holds every gate, then tries every gate spelled out after it. Failing that, it finds the gates the title holds and an unbalanced '{'. It tries the commented form, then a gate whose spelling starts with the open part and closes in the comment.

Rather than patch the renderer's copy, I'll make the format `issue_head` public and have the renderer call it. The two writers spell gates differently. The format writer uses `append_gate` and `same_gates`. The renderer uses names only, through `render_gate_name` with its leading space stripped, and `same_gate_names`. So the spelling and the comparison become a parameter. The renderer file then needs the format header. A findings entry should check that "issue: Login a{rev//iew}" comes back unchanged.